When a device-database XML file nests elements too deeply, the parser refuses it without saying anything. The user then just sees no device, with no clue why. Such a file should still be refused, but it should report an error naming the file and the depth limit. The message should be the same one every other XML reader in the program gives, so the refusal looks the same wherever it happens.

Today `init_QDom_doc` reads the file and runs a file-local `nestingWithinBound` before handing the content to `QDomDocument::setContent`. That check walks the content with a `QXmlStreamReader`, counting StartElement and EndElement tokens against `kMaxElementDepth` of 256. It returns false as soon as the depth exceeds that, and otherwise returns whether the reader ended without error. On false the parser returns nullptr quietly. The guard itself is right, because the document builder and the walkers recurse once per level. The gap is that the refusal is silent. Also, this guard is private to this file while other XML readers, such as the template loader, probably need the same one.

So I'll move the check into a shared `XmlNesting::withinBound(content, location)` that also reports the error. I pass the path as a QString so the message can name the file. Keeping the message inside the shared helper, rather than adding a report at this call site, keeps the text identical across readers. Malformed content still returns false here, and setContent would fail it anyway. I need to check whether the helper also reports for malformed input, or only for depth. The 256 bound must stay the same: the existing test still accepts depth 256 minus three nested levels. The test should capture the report and pin down the exact text, "Error: XML document <path> nests elements deeper than 256 levels", at Error level.